The address book has no way to check its numbers the way a mailing should before sending. Invalid numbers, non-mobile numbers, duplicates and opted-out numbers go unnoticed. Users want one check of the whole book, or of one group, that reports each problem contact. The same check should run before a mailing goes out.

AppState already owns the shared collections (contacts, groups, predefined messages) as unique_ptr members behind forward declarations. It builds the gateway and cipher only when first asked. A pre-send number check needs two more shared objects. One reads numbers in the region of the user's locale. The other is the opt-out list, and it depends on that reader to match numbers. So I am adding PhoneCheck and OptOutList the same way: forward-declared classes, unique_ptr members, and accessors phoneCheck() and optOuts() that create them on first use. optOuts() builds its list from phoneCheck(), so both share one reader. Creating them lazily means commands that never check numbers don't pay for the setup.

Elsewhere, a "contacts check" command uses these accessors, and a benchmark times checkNumbers on 100,000 rows. A test should confirm that optOuts() and phoneCheck() return the same instances on repeated calls. It should also confirm that the opt-out list really uses the shared reader, for example by matching one number written in different forms.